When a raster runs across the antimeridian, from 170 to 190 degrees east for example, clipping its COG export with a shape does not keep both sides. The raster's bounds are folded back onto the globe, so the clip is computed only on the side where the raster's middle lies, and the part past 180 is dropped. This happens whether the shape writes longitudes past 180, splits at 180, or uses negative longitudes. Every pixel the shape covers should be written with the source's value and kept, on either side of the line. The reported bounds should still be on the globe.

Today `write_cog` starts its clip box from `facts.bounds_wgs84` and parses the shape with `parse_clip_shape` against those bounds, then holds it within them. The bounds come from `raster_bounds_wgs84`. That function unwraps the edge longitudes around the raster's centre but then passes the box through `within_the_globe`. For a raster from 170 to 190 the box becomes 170 to 180, so the warp's cutline lives in a frame that stops at the antimeridian, and the eastern half of the raster is cut away. A shape drawn at -179.5 to -179 misses the raster completely, even though it covers source columns past 180.

I want to keep the unwrapped box and use it as the frame for the cutline. I'll split the work into `raster_extent_wgs84`, which returns the box without folding, and `raster_bounds_wgs84`, which stays as `within_the_globe` of that extent, so current callers keep their globe-bound answer. `within_the_globe` moves out of the anonymous namespace. `RasterInspection` gets an `extent_wgs84` that is not sent in the reply. The cog writer then cuts the shape against `facts.extent_wgs84.value_or(box)`, through a raster-specific parser. That parser joins the shape with copies of itself shifted a whole turn east or west that meet the box, and it mends invalid rings if the union fails. I could also fold the shape onto the globe and clip on each side separately, but the warp works in one frame, so it is simpler to move the shape into the raster's frame. The reported `result.bounds` goes back through `within_the_globe`, so callers still see globe coordinates. Reading the raw cutline text moves into a shared `read_clip_shape`, and the build plan now carries the cutline as `RawJson` instead of parsing it and writing it back out.

The edge cases are the three ways a shape can be written, plus the whole world. A world polygon should keep all 400 by 200 pixels, and its bounds fold to 170 to 180. A square from 179 to 181 keeps 40 by 40 pixels starting at column 180, with bounds reported as 179 to 180. The same square split into two polygons at 180 should give the same result, which depends on the union joining the shifted half to its neighbour. A square from -179.5 to -179 lies a turn west and should pick out 10 columns starting at column 210. Since its box sits wholly past 180, its folded bounds come back negative.

Beyond the writer and the inspection, the bundle builder's basemap path just passes `plan.cutline` through. The dataset path has to parse it with `read_clip_shape` before `parse_clip_shape`. Other users of `BuildPlan::cutline` probably need a look as well.

The test should build a 0.05-degree raster from 170 to 190 and run each case. For each one it checks the output size and the bounds to within 1e-9. It then reads the output back and asserts two bands, and that every written pixel equals the source pixel at the expected offset with alpha 255. Finally it confirms that no vsimem files are left behind. For the formatted boxes and output names I'll bring in fmt.